When a native extension calls kvn_upload_pixel_array while a render pass is being written, the upload record lands in whatever the current frame stream happens to be, not at the top level of the simulation's frame stream. Uploads should always go to the top-level stream, and do nothing outside a tick. The native extension entry points should also live with the rest of the extension interface, not in the renderer.

Today the renderer's texture code defines the three extern "C" entry points: kvn_upload_pixel_array, kvn_load_image and kvn_free_image. The upload forwards to texture_pack_pixel_array using a bare extern of current_threadstream. That extern exists only to keep the interpreter's headers out of the renderer. It also follows whichever stream is current. So an upload made during a pass probably ends up inside the pass's records, where it doesn't belong.

I'm moving all three functions into the scripting-side glue file, inside its existing extern "C" block. Their declarations move into the FFI header next to the cptr helpers. The upload now goes through pack_toplevel_stream() from stream/pack.h, which is the same routing the draw code uses for non-primitive records. The load and free placeholders stay as they are: load returns nullptr and free does nothing. The renderer header and source lose their copies, and that removes the current_threadstream extern entirely. I still need to check what pack_toplevel_stream returns outside a tick, and whether texture_pack_pixel_array tolerates a null stream. That decides whether "nothing outside a tick" really holds. A test should check that an upload made mid-pass shows up in the top-level stream rather than in the pass.